The picture-margin tests, and the effect and core tests around them, have become wordy. They include headers such as the test framework and the error helpers that the shared test utilities probably already supply. They spend a separate assertion on each width and height and on each probe pixel, and they set shadow options one line at a time. This makes the tests harder to read and to extend. I want them tightened so each check reads as one intent: paired sizes compared together, probe points listed as data. Every value and behaviour they check now must still be checked.

The margin tests run `ApplyAddBlank` and `CalcBlankCanvasSize` and then check the result piece by piece. The canvas size takes two `ASSERT_EQ` lines, one for `Width` (140u) and one for `Height` (110u). The aspect case checks `S.cx` against 1778 and `S.cy` against 1000 in two `EXPECT_EQ`s. The frame test checks four pixels with four near-identical lines against `Red` and `Green`. The drop-shadow setup assigns `ShadowOpacity`, `ShadowRadius`, `ShadowStr` and the two offsets on separate lines. The file also includes `core/Errors.h` and `<gtest/gtest.h>` directly. The framework probably reaches it through `EffectTestUtil.h`, which pulls in the core files helper, and the sibling test files are dropping the same includes. I still need to confirm that nothing in this file uses `core/Errors.h` directly and that the helper chain really supplies gtest.

For the sizes I compare `std::make_pair` of the two fields against `std::make_pair` of the expected values. A failure then prints both dimensions at once, which is what matters when a margin lands on the wrong axis. The catch is typing. Pair equality wants matching element types, so the expected pair must use the field types. For the image that is `140u, 110u`. For `TSize` I cast to `int64_t`, matching how the crop test elsewhere compares `C.X` and `C.Width`. I should make sure `TSize`'s members really are `int64_t` so the comparison compiles without surprises. Folding the two `ASSERT_EQ`s into one keeps the early exit: if the size is wrong, the pixel probes after it still don't run.

For the frame colours, a range-for over `std::tuple{x, y, Want}` entries replaces the four lines. The deduced type of the first entry fixes the rest, so the later braces must stay unsigned coordinates plus the colour type. I stream `x << "," << y` into the message so a failure still says which pixel broke. The existing pair loop over outside points already works this way, so this matches the file's style. I leave the separate checks at (5,5) and (14,14) as they are, because they compare one channel, not a whole pixel.

The shadow settings become one statement joined by commas. That is purely cosmetic, and the chained `ShadowOffsetX = ShadowOffsetY = 4` keeps the same meaning inside it.

No production behaviour changes, so there is no new test to write. What counts is that the suite still compiles and every expectation checks the same numbers: 140×110, the picture corners at (10,20) and (109,69), 1778×1000 for the 16:9 aspect, and the red and green frame pixels at the same coordinates.